The subagent parser test file does not match the project's formatting style. The gtest header sits in its own group after the standard headers, and one loop body in ScanSubagentLinks runs past the line-length limit. Reformat the file so formatting checks pass, with no change to behaviour.

The file includes the header under test first. The pthread header comes next, then the standard library headers. The gtest include sits apart in its own block after those. The formatter's include ordering probably groups angle-bracket headers by style, so it wants gtest/gtest.h alphabetically next to pthread.h in the second block. The blank line and the separate block then go away. In LinksEachProcessToItsCall, the inner range-for over c.processes[i].transcript puts the add_skill_progress_link call on the same line. That line exceeds the column limit, so the call moves onto its own indented line under the for.

I am applying what the formatter would produce rather than adding braces or restructuring the loop, so a rerun of the formatter stays stable. Other files may have been formatted alongside this one, but here the changes are only whitespace and include order. No test logic changes, and the existing tests should still compile and pass as before. Nothing new needs pinning down.